The dialog-window skin adapter keeps too much raw Win32 bookkeeping of its own. It tracks subclass installation with a bare bool and counts handles by hand. It stores the frame kind and the close button state as magic integers that are explained only in comments. It also keeps its own copy of the last applied region size and holes, duplicating what the form skin provider does. This is fragile and inconsistent across adapters. The dialog adapter should share the same subclass and region handling as the rest of the code and use named frame and look states. Behaviour should stay the same.

Today TvtDialogWnd installs its subclass with SetWindowSubclass and then sets subclassed_. A private Release() removes the subclass and decrements HandleCount. The frame kind is an int, where 0 means dialog frame, 2 means none and 3 means sizing, and closeState_ is 0, 1 or 2 for normal, hot and pressed. The region state is appliedHoles_ together with appliedSize_, and a width of -1 means nothing is applied yet. The destructor checks that sentinel before calling SetWindowRgn(nullptr). TsSkinProvider holds the same pair of fields with the same compare-then-set logic, so the two copies can drift apart.

I plan to give the dialog a WindowSubclass member, which replaces both the bool and Release(), and a WindowRegion member. I will also use the DialogFrame and LookState enums and move the includes to the win32 and base locations. I am choosing shared helpers over tidying each class separately because the provider is moving to WindowRegion too. Once both use it, the "skip when size and holes are unchanged" rule lives in one place. The subclass helper is probably meant to take care of the HandleCount bookkeeping that Release() did by hand, but I still need to check that. Subclassed() and RegionHoles() keep the same public signatures. FrameKind() now returns DialogFrame, so any callers comparing against 0, 2 or 3 have to be updated. SetCloseState also takes a LookState now.

The destructor needs care. It must still compute whether the window is live before it removes the subclass, and it must remove the region only if one was applied. It should also restore WS_SYSMENU. The region is removed without redraw, as before, and the RedrawWindow call that follows stays. The frame mapping in the constructor has to stay exact: a popup without a caption gets None, a thick frame gets Sizing, and everything else gets Dialog. BorderWidth and BorderHeight must still return 0 for no frame, and pick SM_CXFRAME and SM_CYFRAME for sizing frames and SM_CXDLGFRAME and SM_CYDLGFRAME otherwise. ApplyRegion in the dialog's .cpp needs the same rewrite that the provider gets. I also need to check every caller of closeState_ and of the frame kind.

Tests should check that Subclassed() tracks the install result, and that destroying the adapter removes the subclass and the region. They should confirm that applying an identical size and set of holes twice does not set the region again. RegionHoles() should reflect what was applied. Finally, each window style should map to the expected DialogFrame.